When haircuts are written as glTF or GLB, each mesh is split at its UV seams so that every vertex carries one UV. The files are saved without normals, so viewers compute them from the split surface. Every seam then shows up as a visible crease in the shading. Haircuts loaded into memory also give no way to tell which split copies belong to the same original vertex. The head already handles both problems. Haircuts, both transformed and generated, should behave the same way: seams should not show in the shading, and the in-memory model should say which vertex each copy repeats, so that anyone who writes it again can join them.

In transformOne, a glTF or GLB run with saveHaircutMeshes set calls splitVerticesByUvMapping with null outputs, so the mapping from copies back to their sources is thrown away. saveModel then receives nullptr for normals. Any normals a viewer later derives treat the two sides of a seam as separate vertices, which is where the visible seams come from. The in-memory model also never receives vertexSources. finishGeneratedHaircut in the pipeline has the same gap: it discards the sources, and it passes false for what is probably the write-normals flag of haircut.save.

The fix is to request the sources from the split and compute normals with sharedSeamNormals(vertices, faces, sources). That way copies of one vertex share one normal, and the normals are passed to saveModel when they exist. I join through sources rather than by matching positions, because hair cards have two sides that share positions. A position-based join would merge those sides and flatten their shading. When the run is not glTF, or meshes are not saved, both vectors stay empty and saveModel still gets nullptr. The output for other formats is therefore unchanged. I need to declare the vectors outside the if-block so the model filling code can reach them. Then model->vertexSources takes the moved sources, and it is simply empty when no split happened. The generated haircut gets the same treatment: its verticesNormals come from the shared normals, normals are written only for glTF, and its sources are moved into its haircutModels entry. The MireloModel comment has to say that haircuts now carry sources as well.

The tests should check three things. For the glTF in-memory model, vertexSources should be exactly 0, 1, 2, 3, 4, 1, and the point-cloud case should have it empty. The generated haircut should carry the same sources as the head under glTF and none otherwise. Written glTF and GLB files should contain a NORMAL attribute of unit length, with the same normal on every copy of a seam vertex.